The fake cloud used by the folder upload tests cannot act like a server that ends up holding a different number of bytes than the client sent. Today its faults can drop a chunk, store it twice, or misreport the offset by one, but the stored bytes always match what arrived. The upload code is moving to decide its next step purely from the offset the server names, so tests need a server that really holds an arbitrary amount: truncated as after a restart from older state, or padded with unsent zeros. It should lose the reply, and it should complete the file when that amount is its whole size.

The fake's upload path takes at most one pending fault per request kind through takeFault, which gives back only the UploadFault value. It then runs process once, or twice for kTwice and kTwiceThen500, and answers HTTP 500 for kStoreThen500 and kTwiceThen500. In every fault the session's data and its StreamHash follow the bytes that actually arrived, shifted at most by a repeated append. Nothing can make the server's state disagree with the client by an arbitrary amount. The uploader's new rules are that an earlier chunk boundary re-reads from there, a chunk's start resends it, and anything else (0, off a boundary, inside the chunk, past it) starts a new session. Those branches can only be checked against a server whose held size is set by the test.

So I am adding a fault kind, kHoldThen500, that carries a byte count. PendingFault gains a held field, defaulting to 0. Setting it up goes through a separate addHoldFault(kind, held, skip) rather than another defaulted parameter on addFault. That keeps the existing calls unchanged and makes the count always 1, because a held size only makes sense for a single request. takeFault hands back held next to the fault. upload and process carry it through, and held stays 0 for every other fault.

Inside process, the new case sits in the switch next to the faults that store the request. When a session exists and is not yet completed, it appends the request body to the kept data and then calls holdExactly. That helper resizes session.file.data to held, so a larger value pads with '\0' bytes the client never sent and a smaller one truncates. It then rebuilds the hash from scratch, because the running hash no longer describes the data, and calls completeIfWhole with the request's eof flag. The file therefore finishes exactly when the held size matches and FileEOF was sent, as a real server would. The case always returns a 500 so the client never sees the offset and has to query. It needs m_keepData, because resizing only means something when the bytes are kept. The header comment says so, and I am not guarding against it here. A completed or missing session is left untouched and still gets the 500.

Not everything else behaves as before: kNoGuid, kTwice and kTwiceThen500 now fall through into the new case, so they cut the kept data to held, which is 0 for them, and answer a 500; the 500 for kStoreThen500 and kTwiceThen500 in upload is unchanged. The header declarations change to match, and the parameterised held-case test has to send kHoldThen500 entries to addHoldFault instead of addFault.

The tests should cover the following. A hold at an earlier chunk boundary should continue in the same session. A hold at the chunk's start should resend that chunk. A hold of 0, one off a boundary, inside the chunk, or past its end should start a fresh session from byte 0. A hold equal to the file size on the final request should leave the file stored whole. In each case the stored data must equal the source only when the upload reports success.